The options dialog tests isolate themselves from the real user environment in their own way. They point the config folder at one temporary folder for the whole run and switch into a scratch work folder, instead of doing what the other test suites are moving to. Settings written to the config folder by one test stay around for the next, and the environment variable is never put back afterwards. Each test should start from a fresh home of its own and leave nothing behind. The two tests that type into each free-text box should also share one table of those boxes.

Today the options tests do their isolation by hand. initTestCase checks two QTemporaryDir members, m_config and m_work. It sets XDG_CONFIG_HOME to m_config's path, remembers the current folder in m_startFolder and switches into m_work. init then wipes m_work with removeRecursively, recreates it with mkpath and switches into it again. cleanupTestCase switches back to m_startFolder. The work folder is emptied per test, but the config folder is set once for the whole class and never emptied. So a settings file one test writes through the real config path can still be there when the next test opens the dialog. XDG_CONFIG_HOME is also left pointing at a folder that disappears when the class object is destroyed.

Other suites are being moved onto a shared TemporaryHome fake: the settings file tests, the regression tests and the main window tests. That setup is create it, check isValid, check entered, and reset it in cleanup. The settings file tests used to set XDG_CONFIG_HOME inside their own temporary folder and switch the current folder themselves. Those steps go away for a plain entered() check, so the home probably handles both the working folder and the config location. It probably also restores them when destroyed. The note there says the home gives back its own folders' permissions, so cleanup only needs to repair the one file it changed. I want this suite on the same footing rather than keeping a third variant of the same plumbing.

I could fix only the leak by also wiping m_config in init. That would still leave the environment variable unrestored, and the per-class and per-test pieces would still be split across four slots. Making a new home per test in init and dropping it in cleanup removes initTestCase, cleanupTestCase, m_config, m_work and m_startFolder at once. A fresh home per test also removes the need for the explicit removeRecursively and mkpath, because each test gets an empty folder.

Order matters in cleanup. The dialog, the main window and the platform fake may still touch the current folder or the settings file while they are torn down, so the home must be reset last, after them. In init the home is created after the platform, the main window and the reset of modGlobal::ActiveSettings. Nothing in that earlier part depends on the folder, so that order is fine. QDir is probably still used elsewhere in the file, so only the QTemporaryDir include goes, and the new fake header comes in.

Separately, typedBlanksTrimmedOnSave_data and otherWhiteSpaceKeptOnSave_data each build the same table. It has name and key columns with rows for txtTitlebar/TitlebarText, txtTitle/TitleText and txtAlarm/AlarmText. If a free-text box is ever added, one copy could easily be updated and the other forgotten. I'll move it into one helper in the anonymous namespace that both _data functions call. Then the set of boxes and their keys is stated once, with a comment that it is the shared table.

For testing, no assertion changes. The suite should pass as before with every test. The real check is that tests no longer depend on run order: running a single test, or the whole class in sequence, should give the same results. After the run, the process's current folder and XDG_CONFIG_HOME should be back to what they were, which depends on the home restoring them. Both data-driven tests should still report their three rows under the same row names.